The start-up picture budget counts only decoded pixels and time. A picture file padded with junk up to the file cap costs its reading and its decoder's passes over it, yet stays under budget if its pixels are few. The start should also count the bytes each picture file reads, so that a load of oversized files is stopped and named like any other overspend.

Today the render side's load meter is told only a picture's file name and its pixel count. `ChargePictureLoad` passes those two values to the meter, and once the meter answers false it marks the load's budget spent and refuses every later texture. Bytes are never counted, so a small-pixel file padded to its cap slips past the pixel cap. I am widening the `LoadMeter` signature and `ChargePictureLoad` to carry a third value, the file's bytes read, and leaving the refusal logic as it is.

The caller in `ResourceTexture::LoadPicture` has to supply that number on both paths. A picture read directly gives the stream's size. A picture decoded ahead by the decode pool gives a size the pool recorded when the job was submitted, because the pool releases the bytes themselves once they are decoded. The game's meter lambda and `StartBudget::Charge` take the extra argument. The budget probably then picks the costliest picture by its combined share of pixels and bytes. A test should check three things: a file of many bytes but few pixels spends the budget, the pooled path reports the same byte count as the direct path, and an empty meter still lets every picture through.